Today, when a device's record line cannot be appended to the record file, the console tool only prints a generic notice that it could not append, then carries on starting devices. The run's exit code shows nothing of it. That leaves a station updating devices whose results are never recorded, with nothing to show it afterwards. Instead, a failed record should be told with the reason it failed. No further device should be started, and the run should end with its own exit code and outcome name, "record-failed" (5), even if the run's end was already decided.

Right now TellOutcome shows the outcome and appends the formatted record. If Append fails it calls Notice with a fixed message and returns void, so no caller can react. Conclude writes whatever code and reason it is given, and nothing remembers that a record went missing. To fix that I have to change Append so it can report why it failed, through an out-string, in the record file code. Then TellOutcome can return a bool and pass that reason along.

The run end is the tricky part. A record can fail before the run's end is decided, or after Conclude has set it but before it has been told. So I'll keep a recordFailed flag under the mutex. Conclude uses it to override any later code with EXIT_RECORD_FAILED and the RecordFailed outcome name. The failure path also patches an end that is concluded but not yet told. The caller in CycleEnded ends an undecided run itself, right away, by calling Conclude with EXIT_RECORD_FAILED. The device behind a bridge is different: the main device's turn still goes on after its outcome. In that case only RequestFinish is right, and only then. A finish requested between a turn's end and the run's end would end the run as stopped and print a second outcome line. So it depends on a turnGoesOn parameter, which defaults to false in the header.

Other files need touching too: the exit-code constant and the Outcome enum entry, its name, the help listing of code 5, and the bridge caller passing true. Tests should pin three things. A failed append after a concluded-but-untold end reports code 5. A later Conclude with another code still yields 5. And a bridge record failure finishes the run without a stray stopped outcome.